The per-playlist health record, along with several related types (playlist, database, schema, Xtream client and credentials), still carries a "Mac" prefix, even though the code is shared and has nothing platform-specific about it. The prefix misleads readers into thinking these are macOS-only pieces and makes the naming inconsistent with the rest of the project. The types should carry plain, platform-neutral names everywhere they are used, including the tests. Behaviour, the stored JSON format and the settings keys must stay exactly as they are.

Today the health record is declared as MacSourceHealth. It has optional attempt and success timestamps, error sentences, an in-progress flag and counts. It serialises through encoded() into compact JSON whose keys are the field names, and it parses back through the static decoded(), which returns nothing for a non-object document or a known key holding a value of the wrong type. The name is the only thing wrong. Nothing in the struct is tied to macOS, and the same prefix sits on MacPlaylist, MacDatabase, MacSchema, MacXtreamClient and MacXtreamCredentials, which the store code and its tests use throughout.

I am doing a plain rename to SourceHealth, in step with the sibling renames, and leaving everything else alone: no wrapper, no typedef kept for the old name. A leftover alias would keep the misleading name alive and hide places that still need updating. The JSON keys come from the field names, not the type name, so records already saved under "quillmere.health.<id>" still decode after the rename. The declaration, the defaulted operator==, encoded and decoded in the implementation, the store's updateHealth lambdas, and the store tests all have to change together, or the build breaks. Other callers, probably any UI or bridge code that reads health(), still need a look.

In this test file the cases stay the same and only the type name changes. The full round trip still expects 10 keys. Dates are still encoded as seconds since 2001, so one minute past gives {"connectionChecked":60}, and an empty record gives "{}". Unknown keys and nulls are still ignored, and a wrong type still rejects the whole record. Keeping these checks word for word is what shows the rename altered no behaviour.